On typeset rows and columns, Western words are spaced by one fixed default table of Latin advances, whatever face the chapter is set in. In a monospaced or other non-default face the words come out wrongly spaced, and lines break in the wrong places. Western words should advance by the widths the chapter's own face actually draws.

Today PageGeometry carries the page size, line length, wide mode and the typography switch, but nothing about the face. The layout therefore falls back to the default face's Latin advances from typography.h. That table cannot match a chapter drawn in another face. The advances really depend on the face and cell size the canvas draws with, so they have to come from the platform side, measured once for each face and size. I considered keeping a table per face inside the layout code, but only the canvas knows how a face really renders. I'm adding a `const LatinAdvances*` to PageGeometry instead, pointing at a table owned by the page's GlyphMetrics. When it is null the layout keeps using the default table, so callers that set nothing behave as before. The header now has to include platform/glyph_metrics.h.

The pointer must be refreshed whenever the face or text size changes. The page controller probably does this both when a chapter opens and when text sizes are set, before layout runs. The table must also outlive the geometry that points at it, which holds because the metrics object keeps one table per face and size. A test should pin three things. A Kai face gives proportional advances, with 'i' narrower than 'W', while a monospaced face gives equal ones. The same table comes back on a repeat request. And the summed advances of a word match the canvas's drawn width within half a pixel.